Typing in a sticker whose note is very long (thousands of lines) feels slow. Every frame, working out whether a sticker needs repainting hashes the note's whole body again, even when nothing on the board has changed. Keystrokes in big notes should stay responsive. The repaint decision must still notice every real change to the note, including the board being reloaded or another vault being opened.

Right now `content_of` folds the title, the full body text, colour, repeat, due, done and pinned into one digest through `Mix`. `gather` calls it on the board's note every frame for each sticker, so the per-frame cost grows with body length. For a long note that hashing is a large part of each keystroke's cost. The other fields are small, so the body is the only thing worth caching. I'll split out `body_digest_of`, which hashes the body alone and never returns 0. I'll add an overload of `content_of` that takes that digest and mixes it in as a word. The old one-argument form becomes a wrapper, so existing callers keep working. The header declares both.

The cache lives in the stickers' state as `body_digests`, keyed by sticker id, holding a stamp and a digest. The question is what the stamp has to depend on. The board's `generation` alone isn't enough, because a board loaded anew, or one from another vault, could reuse a generation number. So the stamp mixes in the generation, `vault_root`, the body's data pointer and its size. A memo whose digest is still 0 means "not yet computed" and forces a hash. I also need to set `in.due_open` inside the same block, since `take` no longer runs there. A test should pin down three things: editing the body with the same length changes the content key (this probably relies on the generation advancing on edit, which still needs a look), swapping vaults invalidates the memo, and an unchanged board reuses the digest.